In the editor's hotspot list, every name is pushed right by an empty icon slot, even when that hotspot has no faults. The list is narrow and most names have none. Only names with faults should be indented by the warning icon. The rest should sit flush so they stay readable.

Today fehlerZeigen gives every list1 entry an icon. A faulty hotspot gets the critical message-box icon. A clean one gets a transparent pixmap the size of iconSize, which reserves the same space. This was done on purpose so every name keeps its place. The cost is that every label is shifted in a narrow list where most entries have no faults. I'll give clean entries a null QIcon so they take no icon space, and only marked names move aside.

The skip condition also checks that the icon is not null. That check assumed every entry already has an icon, so it has to go. With null icons now legitimate, it would force a needless update on every call for clean items. The comparison is only on toolTip.

An edge case: a fresh entry has an empty toolTip and no icon. That matches an empty fault text and is correctly skipped. A test should check that clean entries have a null icon and faulty ones a non-null icon with the text as toolTip. It should also check that an entry whose faults clear loses its icon.